When an archive is being written, a cancel that arrives after the final rename still reports the command as cancelled, even though the new archive is already in place. Also, when fstat on an input fails, the real system error is hidden: it is reported as "not a readable regular file". Cancel should only count before the archive is replaced, and errors should name their actual cause.

Right now the write path calls `replacement_.commit(options_.checkpoint)` and only afterwards checks `job_.cancelled()`. A cancel that lands during or just after the commit therefore returns `cancelledResult()` even though the rename has already swapped in the new archive. That is misleading. I'll move the cancel check ahead of the commit, so a cancel counts up to the rename and is ignored after it. Commit, meanwhile, now returns a success-with-warning when the folder fsync fails after the rename, and that fits this rule. A test should cancel at the "renamed" checkpoint and expect success with the new archive present.

In the member-opening code, `fstat` failing and `S_ISREG` failing currently share one message with no errno. I'll split them. An `fstat` failure gets "could not read <path>: <errnoText>" and carries errno, the same way the other read errors now include the system text. A non-regular file keeps InputMissing with "is no longer a regular file". Tests should check both messages.